Opening a drawing in the Qt app gives no feedback while it loads, and a failed load is not surfaced to an interactive user. Loading should run off the GUI thread, so the window stays responsive and visible progress is possible. Failures should be reported in a dialog, except during scripted runs, where the script transcript already records them and a modal popup would block or clutter automation.

Right now main builds the window, calls window.show(), and then sets up the editor command line and an optional ScriptDriver. Nothing in this startup path puts drawing loads on a worker thread, so a large file probably freezes the UI. I plan to wire in a loader object that owns the background load and reports back to the MainWindow. I want it constructed right after show() and before the command line and script driver exist, so any file opened from arguments or from a script goes through it. It has to live on main's stack for the whole event loop.

Failure popups depend on opt.script.empty(). With a script, the transcript already names the failed load, and a modal dialog would stall an unattended run. Tests should cover two cases: an interactive failed load shows the message, and a scripted failed load shows no dialog but still appears in the transcript. The loader's header and source also need adding to the build, which I still have to check.